The installments list is filtered by passing the Arabic chip label, such as "الكل" or "مسدد", through the bloc events and the repository. Status is handled as raw strings like "partial". A typo or a relabelled chip silently breaks filtering. Filters and statuses should be typed values, so the compiler catches mistakes and display text can change without touching the query logic.

Today `getInstallments` takes a `QString` filter label. `FetchInstallments`, `LoadMoreInstallments` and the page's `selectedFilter()` carry the same label. Test doubles call `InstallmentsFilter::statusCodeOf(label)` to map a label back to a status code. `Installment` stores its status as a string, and code compares it with `== "paid"`. So the user-facing wording is the real key. I'll make `InstallmentsFilter` an enum (All, Paid, Unpaid, …) and add a `PaymentStatus` enum. I'll also add a helper that gives the optional status a filter selects. The chip widget keeps its Arabic text. The page maps a chip to the enum, and only `filterChips()->selected()` still returns the label.

Every repository override has to change its signature, including the doubles in the benchmark and the tests, and the `Installment` fixtures need `PaymentStatus::Partial`. Tests should pin down two things: the enum the bloc passes to the repository, and that each chip sends its own filter, as a data-driven test. QCOMPARE needs printing support for the enum, and the data-driven test needs a metatype declaration for it.